The reminders tab reaches directly into the raw reminder datasets, and the second timer does nothing. As a result, reminder lists are never refreshed periodically. The tab should work through a single reminders object that owns the lists. That object should also be what the timer refreshes, so the lists and their published moments stay current.

Today RemindersTab holds a ReminderDataSets reference, m_lists. In languageApplied it closes and reopens PerRemQuery and RazRemQuery directly so the per-row unit words are recomputed. Timer2Timer is empty, and the old `refreshing` flag on the main form is never used for anything. The reminder logic needs one owner. Composition is to build a Reminders object from the database, the reminder datasets, TempQuery, the journal, the clock and the word service. It must be built before the lists first open, so that it computes their columns and publishes moments from then on. The tab should take that object instead of the datasets. It reaches the lists through periodic().list() and oneTime().pending() as DataSet references. I could keep the tab on ReminderDataSets, but then the tab and the timer would each touch the queries separately.

Beyond the tab, a few other places move with it. Composition gains a reminders() accessor, and Timer2Timer calls RefreshLists. The unused `refreshing` member goes. ReminderMoments moves into its own header. A test should pin down two things. After a language change, both lists reopen with fresh unit words. A timer tick should refresh both lists without the tab being involved.